Item prices ignore campaigns: an item on campaign with a campaign price still shows its list price as FIYAT, so its net price and VAT-inclusive price are wrong. Search orders results by barcode, not catalogue order, and scans every row with LIKE, which is slow on a large catalogue. Customers also cannot list new items or campaign items. For campaign items they need the discount against the list price and the old price. The server also needs an item's price terms and picture by item number. All of these should follow one price rule.

Today every item column maps to a bare stok column, and FIYAT reads listefiyat, the same source as LISTEFIYAT1. AppendPrices finds FIYAT and KDV by name through ColumnIndex, cached in function-local statics. From them it writes IND1..IND4, INDIRIMYAZI, NETFIYAT and KDVDAHIL. SearchStock adds one `arama LIKE ?` per folded word and orders by barkod, stokno. So the campaign price never reaches the net price, and every search walks the whole table.

I'll move the price rule into the select list. FIYAT becomes the campaign price when kampanya = 1 and kampfiyat > 0, and listefiyat otherwise. NETFIYAT and KDVDAHIL then follow with no change to the arithmetic. For SQLite I want the trigram index stok_ara, joined to stok on rowid = stokno. Once stok_ara shares the query, every column needs the `s.` qualifier so no name is ambiguous. I still need to check that the schema builds stok_ara from the same folded text as arama and that its rowid is stokno. Ordering by f.rowid in the match path and s.stokno otherwise gives the same catalogue order either way. That order replaces barcode order, which the search test will now check on STOK_STOKNO.

A trigram index cannot match fewer than three characters. So I only build a MATCH expression from words of three or more letters, each quoted as a phrase with inner quotes doubled. Shorter words keep their LIKE clause, with % and _ escaped as now. With no long words, or on another dialect, the match string is empty and the query falls back to the plain LIKE scan on stok. Doing it all in SQL FTS syntax would silently drop short words, and LIKE alone keeps the speed problem, so the mix is the honest choice.

For the new and campaign lists I'd rather share one builder than copy the column setup. A single function lays out the item columns and the price columns, plus INDIRIM for both lists. The campaign list also gets ESKIFIYAT. A fill routine runs the query and appends each row. ListItems picks its WHERE: `s.yeni = 1`, or the campaign test that FIYAT uses. INDIRIM is the percentage of net below the list price, and is 0 when the list price is not positive, to avoid dividing by zero. ESKIFIYAT is the list price.

ColumnIndex and its statics go. Instead I fix the indices of FIYAT, LISTEFIYAT1 and KDV as constants (27, 28, 26), and the price columns start at the size of kItemColumns. That is cheaper, but it ties the constants to the array order, so anyone reordering the array must update them. I'll leave a comment there and count on tests to catch drift. FindItem repeats the price rule in C++ for cart and order use, so it must stay in step with the SQL CASE. ItemPicture reads tur and resim from stokresim, which probably comes with the version 2 schema. AppendText replaces the hand-built byte view, as in the cart code.

Tests should pin several things. A campaign item with a positive kampfiyat shows it as FIYAT and gets a net price from it. A campaign flag with kampfiyat 0 keeps the list price, in both the lists and FindItem. Search rows must come back in ascending STOK_STOKNO and stay within the limit. A query mixing a two-letter word with longer ones must still filter on all of them. A word containing a quote, % or _ must not break the query. INDIRIM and ESKIFIYAT must be right on campaign rows, and INDIRIM must be zero when the list price is zero.